When the same photograph is in Pellicot twice, as one file loaded twice or two copies of one file, stitching treats the two frames as an ordinary pair. It then falls into the generic failure path and gives the user nothing useful. The user is never told what is wrong. What I want is for the pair stitching to notice that two neighbouring frames hold identical pixels, stop the run there, and name both images by their tray number and file name. The message should tell the user to take one of them out. Pairs stitched earlier should stay stitched, and nothing should be handed on to marker stitching.

Right now PairBody fetches the two frames' working images and checks only that each is at least 2×2. After that it goes on to focal ratios, FilterPairAutoMarkers and alignment. Two frames with the same pixels have no camera turn between them, so whatever the alignment produces is meaningless. When it fails, the run probably drops into marker stitching and asks for markers, which makes no sense for a duplicate. The fix is to refuse such a pair early, with a clear reason. The code already has a channel for that: set g_pairFailure and return FailUntried(block). The driver reads that text through PairFailureText and shows it with "Stitching stopped; press Stitch to try again." added.

The check is a pixel comparison. Comparing file names or pointers would miss a copy saved under a different name, and the test duplicates an image into a different frame on purpose. I only compare when both images have data, the same width, height and channels, are IMG_UINT8 and are interleaved. For anything else I return false, so unusual formats are never refused by mistake. If both frames hold the same Image object, that is an immediate yes. Otherwise I memcmp row by row using each image's GetRowByte stride, covering only width times channels bytes, so the padding after a row's samples can differ without effect. The loop stops at the first row that differs, so ordinary pairs cost little. I run the check before the size check so a duplicate gets named even when it is tiny. It goes after the images are fetched, because the existing null handling above it stays as it is.

The message has to name images the way the user sees them: "2 (1.jpg)". A function that builds that label, FrameLabel, already exists, but it is file-local in the blend code and feeds BalanceProblem there. I move it into this file and declare it in the stitch_pair header with forward declarations for IImageFrame, ImageChain and ImageGroup. The blend file then includes that header and drops its copy. BalanceProblem still goes to the log. The blend message box goes back to its short form without the problem line. I also write the refusal to the log at level 1, the same way other pair errors are logged.

A related case is an automatic pair where the matcher found almost nothing. The "4" passed to FilterPairAutoMarkers becomes a named constant, kPairAutoMarkerMinimum, in the header. The driver can then compare the matcher's count against the same threshold. When the count is below it, the driver tells the user that no overlap was found before it asks for markers. Pairs that were never searched get no such message, because GetMarkerFa fails for them.

The driver test fixture currently gives every frame the same blank 640×480 image. With the new check those frames would all count as the same photograph. So each frame needs its own fill, for example a memset to 40 + 10*i, or every existing test would be refused.

The tests should pin down three things. A duplicated image in frames 2 and 3 produces exactly the message naming "2 (1.jpg)" and "3 (2.jpg)", with the stop suffix, and no marker window opens. The earlier pair stays stitched. And for the no-overlap message, 0 and 3 matches trigger it, while 6 matches and a pair never searched do not.